Raise and Lower in the Window menu can remain greyed out after the user selects items with the Select tool, because their enabled state is only refreshed when the menu opens. Triggering them then does nothing even though there is a selection. They should work whenever there is a selection, and simply do nothing when there is none.

Right now an aboutToShow handler on m_windowMenu enables Raise and Lower only when m_tools.SelectChosen() is true and m_select.Selection() is not empty. That state is computed only at the moment the menu opens and nothing resets it afterwards. If the menu was last opened with no selection, both actions stay disabled. If they are reachable some other way, probably through the PgUp/PgDown keys, a later selection cannot trigger them until the menu is reopened. The reverse also happens: they can stay enabled after the selection is cleared.

I could keep the enablement and refresh it on every selection or tool change. That means wiring signals from both the tool state and the selector, which is easy to miss in one place. Instead I drop the handler and leave both actions always enabled, with a comment saying they act on the Select tool's selection and do nothing without one. This depends on OnRaiseItems and OnLowerItems treating an empty selection, or a different tool being chosen, as a no-op. I still need to check that. A test should cover three cases. First, open the menu with nothing selected, then select items and trigger Raise, and confirm the items are reordered. Second, trigger Raise or Lower with no selection and confirm nothing changes. Third, trigger them while another tool is chosen and confirm nothing changes.